The ad feed reader accepts whatever the network sends and hands it straight to the XML parser. A feed nested tens of thousands of elements deep, one that declares entities and repeats them thousands of times, or one that is simply enormous can exhaust the stack, memory or time of the application before anything fails. Such feeds should be refused promptly with the same parse error a malformed feed already produces, using little extra memory. Every legitimately shaped feed must still load, including ones with a DOCTYPE naming an external DTD, a byte-order mark or an XML declaration.

Today walk_feed passes the caller's istream directly to boost::property_tree::read_xml and then walks the resulting ptree. Nothing limits how much text is read, how deep the tree grows or what the document type declaration holds. The parser builds the whole tree in memory, and recursion depth follows element depth. A hostile document therefore costs as much as its author likes, and the cost is paid before any of our own checks run. Checking the tree afterwards is too late, and read_xml offers no switch for depth or entity declarations.

I would rather not swap parsers, because the rest of the walk is written against ptree. Instead I will cap the input and pre-scan it. I read at most one byte past a byte limit into a string. One extra byte is enough to tell that a feed is over the bound without reading the rest. A check_feed_bounds pass then runs over that text, and only text that passes goes to read_xml through an istringstream. The scan has to be linear and shallow: it counts open elements without recursing, and it refuses any DOCTYPE that carries an internal subset. It must throw boost::property_tree::xml_parser_error, so callers and the existing malformed-feed tests see one error type for every refusal.

The scanner has to understand just enough XML not to be fooled. Attribute values can contain "/>" or "</a>". Comments and CDATA sections can contain tags that must not count. A feed can open elements and never close them. An empty internal subset "[]" is still refused. A DOCTYPE with only a SYSTEM identifier, a UTF-8 byte-order mark and an XML declaration must all pass. The depth limit must count every element, including the outer ads, group and app levels. A feed exactly at max_feed_depth is read, and one level more is refused. Truncated or otherwise malformed text that the scan lets through still fails inside read_xml with the same error.

While I am here, readRate stops using boost::conversion::try_lexical_convert and goes through a parseUnsigned helper kept beside the bounds. The rate rules then live in one place of our own rather than depending on lexical_cast quirks. This must not change the answers the current tests pin: "-1" gives 4294967295, "-4294967295" gives 1, and anything with a space, a trailing letter or an out-of-range value gives 0. I will add cases for long runs of leading zeros (still 7), "--7" and a lone "+" (0), and a very long string of nines (0), so the helper can neither overflow nor reject valid padding.

For tests, a hostile-feed table covers 30,000 levels, one level past the limit, depth hidden behind attributes, comments and CDATA, unclosed nesting, entity definitions with thousands of references, an empty internal subset, text one bound over the size, and a truncated feed. Each case must throw the parser's error, take under a second, and the whole table must not raise peak resident memory (ru_maxrss via getrusage) by more than 256 MiB. A companion test reads the deepest allowed feed, an external DTD reference and a BOM with a declaration, and checks that they yield the expected contexts.

Other readers that parse network XML, such as the message and update feeds, probably need the same refusal. The service-level tests that fetch deep or entity-laden feeds over HTTP should see the feed treated as unusable. Those paths still need a look to confirm they go through the same bounds.